Three small problems in the game's main loop and splash screen. On a window wider or taller than the splash picture, the picture covers only part of the view and the white clear colour shows beside it; it should fill the whole window without being stretched, trimming evenly at the edges instead. When the player's ship is destroyed, the end screen only says the mission failed; the message log should also say what destroyed it, once per death. Finally, the network tick counter can be set by the server to any value, so counting past the largest value must wrap cleanly rather than misbehave.

`Game::Update` increments `netTick` with a plain `++` on an `int`. That is fine while the game owns the count, but the server sets it, and a frame can carry any value. If it arrives at the maximum int, the next increment is signed overflow, which is undefined behaviour in C++. I want wraparound to the most negative value. The cleanest way is to add one as unsigned and cast back to `int`. The unsigned addition is defined to wrap, and the conversion back gives the expected value on every compiler we care about. A test should set the counter to the maximum int, call the update, and expect the minimum int.

`drawSplash` moves 2.2 units into the scene and draws a quad from -1 to 1 with the full texture. Whether that covers the view depends on the projection and the window's shape. On a wide window the clear colour shows at the sides, and that colour is white here. I could letterbox deliberately, but the bars would still be white. I could stretch the quad to the view, but that distorts the picture. Covering the view and cropping keeps the picture's shape with nothing showing around it.

To size the quad I read the projection matrix. For a perspective projection, the half extent at depth d is d divided by element 0 for x and by element 5 for y. I scale by 1.001 so no edge pixel row is left uncovered. If either element is not positive, I fall back to 1, which gives the old unit quad. I get the picture's aspect from the bound texture's level-0 width and height, falling back to 1 when the query reports zero. Then I compare the view's aspect with the picture's. If the view is wider, I keep the middle fraction (picture over view) of the t range, centred on 0.5. Otherwise I keep the middle fraction of the s range. A test could check those texture coordinates for a wide, a tall and a matching view.

For the death message, the solar system now carries a record of what last destroyed the player's ship and a running count of deaths. In `Update` I keep my own `deathsTold`, start it at 0 in the constructor, and print a line whenever the two counts differ. I chose a counter over a "just died" flag for two reasons. Nobody has to clear the flag, and two quick deaths still each get a line, or at least the newest cause. Any mismatch triggers the message, so a reset of the count would also print once. That is acceptable.

The line comes from `describeDeath`, given the cause, the player's side and a buffer of `MESSAGE_LENGTH`. By then the player's ship may already be gone, so I read `allegiance` through `player.ship` only when it exists and otherwise assume `ALLEGIANCE_SERVICE`. I still need to check that the solar system initialises `playerDeaths` to 0 and records the cause before bumping the count. Otherwise a stale or garbage value would print at startup. A test should bump the count once and see exactly one message, then update again and see none.

Nothing else in this file needs to move. The message goes through the existing `PrintMessage`, so it fades on the usual timer like any other log line.